The Events tab can save events that are useless. Save takes an event with neither a description nor a time, or a time that is no time of day such as "25:99". Such an event is probably lost or never rings. When the user leaves an unsaved edit for another day and answers Yes, the move goes ahead even if the save could not happen, so the edit disappears. Save should refuse these events, say why, keep the edit open and keep the user on the same day. The panel has also grown too large to change safely.

Today EventsPanel holds every field of the selected event directly. That covers the description combo, frequency, time box, alarm, repeat, advance and font controls, the note and their labels. It also keeps the bookkeeping for those fields (programChange_, detailsShown_), the suggestion list as stored bytes (descriptions_), the alarm sound and the list of open reminder windows. Beside the class sit loose helpers such as FindComboItem, NextFullHour and the colour and font conversions. Every field rule and every click handler is a slot on the panel. Adding save checks there would make it bigger still. finishPendingEdits returns void, so the shell that calls it before moving to another day or tab cannot learn that the edit stayed open.

The root of the problem is that leaving an edit is one way. leaveEdit asks its Yes/No question, and Yes saves, but nothing reports back whether the save worked. I want finishPendingEdits to return bool, false when the edit is still open, so the shell can stay on the selected date. Panel's virtual has to change with it, and probably every other panel that overrides it, plus the call sites in the shell. Those still need a look.

For the checks I could add inline tests in cmdSave_Click. But the rules are not about widgets: a description or a time must be present, and the time must be hours and minutes from 0:00 to 23:59. They belong in a core check the panel calls. The panel only shows the message and puts the focus back on the field at fault. The time box is the one the tests expect focused.

Since I am touching the save path, I am also splitting the panel along lines it already shows. The field widgets and their dependent-visibility and number-field rules move into an EventFields widget. The description completion and the writing of suggestions at close move into DescriptionSuggestions. The sound and reminder windows move into an EventAlarms object owned by unique_ptr. The panel keeps the lists, the three buttons and the edit cycle. Member order matters here: the reminder windows point into TodayEvents, so alarms_ must be declared after events_ and be destroyed first. The sound() accessor goes away, so callers will need another route. FindComboItem, NextFullHour and the colour and font conversions leave this header, so code that includes it for them needs new includes. selectRow stays but moves up beside the other row helpers.

Edge cases I need to handle. A refusal reached through the leave question produces two messages, the question and then the refusal, and the date must not change. Saving must write nothing until the event passes the checks, so the events file stays empty after a refusal. A valid time like "9:05" must be stored exactly as typed, padded in its field. The saving_ and leaving_ guards must stop the refusal from asking the question again.

The tests should pin down several things. Save with nothing typed shows a message starting "Please type a description" and leaves editing() true. "25:99" gives the exact message about hours and minutes and keeps the focus in txtTime. Answering Yes to the leave question while clicking another day shows four messages in total and leaves selectedDate on today with nothing written. "9:05" then saves a 190-byte record with the time flag set and "9:05 " at its place. I also want tests that a tray double click leaves the question open and that dates follow the locale.